While controls are disabled and a dataset is being refilled, possibly by a background job such as an Excel load, nothing outside the dataset can safely tell that a refill is in progress. Other threads or listeners may read half-filled rows. I want a flag that is readable from any thread and shows when a refill is under way.

Today DisableControls increments FDisableCount and raises deDisabledStateChange only on the first, outermost call. EnableControls handles the count of 1 by decrementing it and then raising deUpdateState if FDisableState differs from FState, and the data events. FDisableCount is a plain counter owned by the UI side. Reading it from another thread would be a data race, and because it counts nesting it is awkward to use as a simple yes/no answer. So I am adding an atomic bool next to it. It is set with release ordering when the count first reaches 1 and cleared the same way when the outermost EnableControls drops the count. Readers should probably load it with acquire ordering.

The order matters. I set the flag before deDisabledStateChange goes out, so listeners already see the refill. I clear it before the deUpdateState and other enable events, so controls that react to those events read the new rows as settled. Nested disable/enable pairs must leave the flag alone until the outermost one finishes. The header still needs the std::atomic<bool> member, initialised to false, plus a public getter and the <atomic> include. A test should pin down three things: the flag stays true across nested pairs until the last EnableControls, it is already true inside the deDisabledStateChange handler, and it is false by the time deUpdateState listeners run.